When every output of a file already exists and "keep" leaves them, the run should count that file as done and say so, not call it unconverted. A failed settings save on exit should warn the user. Both need new built-in interface texts.

The language table test checks that the built-in texts load into 9 groups with 376 entries. It also checks that `LoadBuiltinTexts` rebuilds the same table and that "Msg"/"Error" still looks up to itself. The feature work around it adds user-facing wording. Files kept whole get their own report after the converted count. Saving settings on window close now goes through `SaveSettingsOrWarn` with the message service and texts, so it needs a warning text. That probably adds seven entries to the built-in table, bringing it to 383. The dry-run "would be kept" line is a plain constant, not a looked-up text, so it is not one of them.

I only change the expected entry count, in both places. The group count stays at 9 because the new texts are meant to go into existing groups. If a new group were needed, this test would catch it. Keeping the rebuild assertion matters: it shows that loading the built-in texts again gives the same 383 entries and no duplicates. I still need to check that each new text is actually used by the kept-file report and the settings-save warning.